The fuzz harness sources don't follow the project's formatting. Several lines run past the column limit, and the backslashes on the FUZZ_CHECK macro aren't aligned because its widest line sticks out past them. Running the formatter over these files produces noise. The harness headers and targets should be reformatted so they match what the formatter emits, with no change in behavior.

In the shared fuzz header, FUZZ_CHECK's continuation backslashes sit at one column. The fprintf line is longer than the others, so its backslash lands further right and the block looks ragged. In size_of, the ternary keeps its first branch on the return line and aligns the second branch under it on a continuation line, and the second branch runs past the limit. Other harnesses that use these helpers probably have the same kind of overlong ternaries, FUZZ_CHECK calls, designated initializers, one-line functions and one-line case labels. I'll reformat them the way the formatter would: break after `=` or before `?`/`:` at a fixed continuation indent, give FUZZ_CHECK its arguments on their own lines when they don't fit, and put each case body on its own line.

This is a whitespace-only change. Nothing about the order in which FuzzedDataProvider values are consumed may change, because existing corpora depend on it. For the macro, I'll widen every backslash to match the longest line instead of wrapping the fprintf, which keeps the macro text identical. A reasonable check is that the reformatted files compile and that the formatter's check mode reports them clean. A quick replay of an existing corpus should give the same coverage as before.